Two git failures reach the user only as generic error text today. One is a refusal to write a file because the file or one of its folders is a symbolic link. The other is a missing large-file (LFS) object in the local store. Each should get its own clear message in English, German and Italian that names the file and, for LFS, says what to do next.

The kindTexts function builds a table that maps each GitErrorKind to English, German and Italian strings. Most entries append the first argument, the way networkOther does. There is no kind yet for a write blocked by a symbolic link or for large-file content that is missing locally. So those failures probably end up under a generic kind like other or networkOther, which says nothing useful. I will add two enum values, linkedPath and lfsObjectMissing. They go at the end of the enum, and their names go at the end of the ZORVIK_ENUM_NAMES list in the same order, so the existing values and their string names stay aligned.

The table needs an entry for each new kind in all three languages. The LFS message puts the path in the middle of the sentence rather than at the end, and it tells the user to download the large files first. The switch in gitErrorText also needs the matching localized getters, gitErrorLinkedPath and gitErrorLfsObjectMissing. I still need to check whether those exist in the localization resources. Whatever code raises these errors still needs to throw the new kinds, and that is probably a separate change. A test should check that every enum value has a table entry in each language. It should also check that the path appears in each message and that the enum name round-trips.